Scanning every installer receipt holds all the package bills' path text at once. Each path is also stored again as a key in the file-to-packages map and in the per-package file lists, so memory grows large on machines with many receipts. Each path should be kept once, and only a modest number of bills should be in memory at a time. Lookups by package and by path must give the same answers as today.

Today `scan` reads every package's bill in parallel with `QtConcurrent::blockingMap` before building anything. `classify` then appends the identifier under each path in `packagesForFile`, and the ignored/installer split inserts the whole `files` list into `filesForPackage`. The same path strings therefore live in the bills, in the map keys and in the per-package lists at once. The uninstall planner's `gather` and `others` work on these string lists too. Its dedup uses a `QSet<QString>`.

I want the catalogue to intern paths and hand out numeric ids. `classify` registers the package, turns each corrected path into an id with `addFile`, and returns the ids in bill order so the caller can store them per package. I keep the scan's per-package bookkeeping in one private `add` helper. I read bills in batches of 32 so each batch's texts can be dropped once it is catalogued. The planner then works on ids, with a `std::vector<bool>` for dedup.

Tests should pin down that package and file lookups match the old maps, that bill order and duplicate paths are kept, and that paths inside hidden Applications folders are corrected before they are interned.